When two summary writers initialize in the same logdir within the same second on the same host, they get identical event file names, and the later one replaces the earlier file. Its events are lost. Each writer should get its own file, even when several start in one second.

Right now EventFilePath builds the name from the logdir, the events.out.tfevents. prefix, trace::EnvTime::NowSeconds() and the host name, and nothing else. Two Init calls that land in the same second therefore produce the same path, and the second writer overwrites the first file. I could add a counter or a random suffix. Instead I keep the same name shape, so anything that parses the seconds-then-host layout still works, and I move the timestamp forward. I read the clock and the host once, then try seconds, seconds+1 and so on, up to ten names. I take the first one for which Env::FileExists is not ok. If all ten exist, I fall back to the plain clock name, which brings the old replacing behaviour back. That is an edge case, and I accept it for now.

One catch: a bumped timestamp can collide with a writer started in a later real second. The later writer then moves on to the next free name as well. The check-then-open step also isn't atomic across processes, so two processes can still race for the same name. This protects writers started one after another and doesn't guarantee anything beyond that. The test should create three writers back to back in one directory and check that three event files exist and that each filename differs from the one before it. The existing test that the name follows the clock and host should probably still pass unchanged, since a fresh directory yields the plain name.